The test sources have drifted from the project's clang-format style. Several data-driven test tables put a whole row on one line that runs past the configured width, or chain two string literals on one line where the formatter wants a break between them. Some files also keep a blank line between include groups that the formatter removes. As a result, running the formatter over the tests rewrites them, which makes a formatting check fail and buries real edits in whitespace noise. The test files should come out of the formatter unchanged, with no change to any test's data or behaviour.

Right now the data functions in this transcription test, such as the one that adds the "expectedParts" column and the one that lists the "text" and "401"/"413" rows, write most QTest::newRow rows on one line. Some of those lines are simply too long. Others, like "talk.mp3" followed by "en", or "Hello.\nWorld" followed by "", have two string literals next to each other in a << chain. The formatter always breaks between consecutive string literals in such a chain, so it wants them split even when the line is short. The same pattern shows up in the other test files: bracket-code rows, trimming rows, translation rows, and the menu item and action rows. Two of those files also have a blank line between the Qt includes and the standard includes that the formatter does not keep.

I could wrap these tables in clang-format off and on markers, or loosen the configuration so adjacent literals stay together. Both would keep the current one-row-per-line look. But markers spread across every data table are clutter that people forget to maintain, and changing the shared configuration affects the whole project, not just the tests. The simpler and more predictable route is to accept the formatter's output as it is. Where a row would otherwise break in an awkward place, I can move the whole stream onto a continuation line after the row name. That is the layout the formatter itself picks for "blanks are returned as they are" and "escapes decoded".

The main risk is touching the data. Every literal has to stay byte-for-byte the same. That includes the non-ASCII names like "Ses kaydı.wav", the raw-string JSON bodies, the escaped "\\u00e9" sequence, and the empty strings that stand for "no error". Because each value is separated by <<, breaking lines between them cannot merge two literals into one. The column order also has to match the addColumn calls exactly: file name, language, content type, parts in one table, and status, body, text, error in the other. The rows that were already wrapped, such as "not JSON" and "JSON without text", already match the formatter and stay as they are.

The change has to cover every test file the formatter would rewrite, not only this one. Otherwise the check still fails on the next file. It should be limited to layout in every file, so anyone reviewing it sees only whitespace and line-break changes.

To check it, I will confirm two things. First, every test should pass with the same row names and the same results as before, which proves no data moved. Second, running the formatter a second time should change nothing, which proves the layout is now stable and a formatting check would accept it.